Text a user types into a location profile, such as the home page, the proxy bypass list or the proxy configuration URL, goes straight into Firefox's user.js inside double quotes. Control characters are already dropped, but a double quote or backslash in the text is copied as it is. The value can then end early, swallow the next line, or add a preference of its own. Every value should stay exactly one JavaScript string, whatever it holds. Reading the prefs file back should return the text the user entered, quotes and backslashes included.

Today pref_text walks the stored field and keeps every character at or above 0x20. That keeps a value on one line, but it does nothing about the characters that matter inside a JavaScript string literal. Each string preference line is written as user_pref("key", "value"); so a double quote in the value closes the literal early. Whatever follows is then read as more JavaScript, including a further user_pref(...) call. A trailing backslash escapes the closing quote and runs the literal into the rest of the line. The home page, NoProxyFor and ProxyConfigUrl all go through this path.

The fix belongs in pref_text. It should keep dropping control characters and put a backslash before every backslash and double quote. That is the smallest escaping that makes the text a valid JavaScript string literal with the same contents. I could instead strip quotes and backslashes, as control characters are stripped. But a Windows-style path or a URL with a quote is legitimate input, and stripping would change what the user asked for. Escaping keeps the value intact. It also means every caller of pref_text gets the same treatment without any change at the call sites.

Escaping only on the way out would break the way back. get_value_from_proxy currently takes strcspn(s, "\" )\r\n") and copies that span. An escaped quote would stop the copy at the backslash-quote, and an escaped backslash would come back doubled. So the reader has to undo the escape. I'll copy character by character and stop at the same set of characters. On a backslash, I'll take the next character literally, unless it is the end of the string, CR or LF. The length check moves into the loop so a long value is still cut at size - 1 and terminated.

Edge cases I want covered are a value that is only an injection attempt ending in //, and a value ending in a single backslash. Another is a value that already contains backslash-quote pairs, so escaping has to happen per character rather than by pattern. A value that tries to break out with \" followed by a new user_pref for app.update.url belongs in the list too, and so does a plain value as a control. The automatic-configuration path uses ProxyConfigUrl rather than the manual fields, so it needs its own check.

For the test I won't compare against hand-written strings, because that would only restate the escaping rule. Instead I'll parse the output the way Firefox would. That means a small reader that accepts a line only if it is exactly user_pref(, a string literal with backslash escapes, a comma, optional spaces, then either a string literal or a bare value up to ')', then );\n. prefs_of splits the text into lines and marks any line that doesn't parse with the key "?".

With the manual proxy and a home page, the test should find 14 lines, none marked "?". The first should be browser.startup.homepage and the last network.proxy.no_proxies_on, each carrying the raw value back unchanged. With PROXY_URL the output should be exactly homepage, network.proxy.type "2" and network.proxy.autoconfig_url. Finally I'll write the direct-proxy config with a home page of c:\dir\"quoted" through lm_proxy_set_config over an empty prefs.js. Then I'll read it with lm_proxy_get_config and check that the home page comes back exactly as it went in.